The sidebar list widget still carries a whole set of row and record operations — adding, inserting and removing rows and folders, reading and setting tags, header flags, count boxes, text colours, pictures and row types, plus bounds checks — that only pass through to the model it shows. That gives two ways to do the same thing and keeps the widget's interface bloated, even though the header already says rows should be filled and read through the model. I want the widget to stop offering these pass-throughs, so that every caller adds, changes and reads rows through the model. The list's existing behaviour when rows are removed or the model is emptied must stay the same.

The list class today exposes RowInBounds, ColumnInBounds, CellInBounds, RowIsHeader, RowShowCount, RowCountBoxValue, RowTextColor, UseAltRowTextColor, RowTag, RowTypeForIndex and the add, insert and remove row and folder helpers. In the header these sit under a comment naming them as the model's operations of the same names, so they are forwarding wrappers. The model is already the intended owner of row data: the class comment says code that fills or reads rows talks to the model. Keeping both surfaces invites drift and callers that go around the model.

My plan is to delete the wrappers from the header, along with the multi-column AddRowWithColumnsVLX family in the column and sorting file, and then change every internal use to call mModel directly. In this drawing file that covers GetRowCellIndent, SetProperListTextStyle, Event_CellBackgroundPaint, Event_CellTextPaint and the alignment math in PaintCell. The keyboard, selection, click and double-click code and Sort and WidthActual get the same treatment. RowTypeForIndex becomes mModel->RowType, so I need to confirm the model's RowType returns the same values, because Handle_DoubleClick compares it against 1. Selected, Active and GetRowTextIndent stay on the list, since selection, activity and indentation belong to the view.

I considered leaving the wrappers as thin inline forwards to avoid touching callers. That keeps the duplication, though, and the whole point is a single path. I also looked at keeping RowInBounds on the list as a convenience. But it would have to be checked against the model's row count anyway, so asking the model directly is clearer. RowPictureRetina stays on the list because it actually adds behaviour: it prefers GetCustomRowIcon's picture over the record's. Its setter goes, since that one was only a forward.

Two comments on the removed functions hold real behaviour. RemoveRow keeps the scroll position where it still fits, and DeleteAllRows scrolls to the top and clears the selection, with the owner told through Change. Both already say this happens whoever changes the model, so the list must be following model signals rather than acting inside the wrapper. I'll fold that text into the class comment so it isn't lost. I should also check that the signal handlers do this work themselves and don't rely on the deleted wrappers.

Edge cases to preserve: every paint path guards on RowInBounds before asking for header or colour data, and painting can be called for rows past the end (the "valid" and "exists" flags). Those guards must stay in the same order, now on mModel. GetRowCellIndent previously called RowIsHeader without a bounds check. Whether the model's RowIsHeader tolerates an out-of-range row needs a look, since the list's version presumably did. Other files outside the list, such as owners that fill the sidebar, probably call the removed functions. Every one of them has to move to the model, or the build breaks.

For tests, I'd pin down that painting a row past the end draws nothing and doesn't crash, and that headers get the bold style with background style 1 and the 16-pixel indent is skipped for headers with style 2. Count boxes should still draw from the model's value. Removing rows through the model should keep the scroll position where it fits, and emptying the model should reset scroll and selection and emit Change. Double-clicking a type-1 row in a hierarchical list should still toggle expansion.